The creation API files for blocks, inserts, entities, table records and setters each include every other creator header, even where nothing from it is used. They also reach the active drawing through a helper that lives in the creation header. Other code, such as the container rules, repeats the null-guarded lookup through g_active_operation by hand. There should be a single shared way to ask for the current editing context's drawing, and each file should include only the headers it actually needs.

Today the creation header defines an inline dw_active_drawing() that returns g_active_operation->drawing(), or null when there is no active operation. Every creator in the block/insert file goes through it: api_dw_create_block, api_dw_end_block and both api_dw_create_insert overloads. The entity, record and setter files do the same. The container rules code spells out the same ternary twice more, in delete_members_outside_drawing and hand_back_to_drawing. The lookup therefore exists in several copies. The creation-header version is also reachable only by pulling in a header whose real purpose is creator plumbing.

I'll move the lookup into a small kernel header and name it active_drawing(). The creation header will include that header, so the creator files get it through their existing include of api/creation.h. I could instead keep dw_active_drawing() and have the container code include api/creation.h, but that would make entity code depend on the API layer, which is the wrong direction. While I'm in these files I'll also drop the cross-includes. The block file keeps only create_blocks.h. The setters file keeps create_setters.h. The entities file keeps create_entities.h, and the records file keeps only its own header. I still need to confirm that nothing in these files relied on a declaration coming through the headers I remove. A clean build will show it, most likely as a missing symbol in the block or setter code.

The behaviour has to stay identical. With no active operation each function still returns false or 0. api_set_drawable_prop still clears the layer when there is no drawing. api_dw_get_color_byindex still skips the layer lookup. A test should call a block or insert creator with no active operation and check it fails without creating anything. It should then call the same creator inside an operation and check that the block or insert goes into that operation's drawing.